Some small dialogs open narrower than their own window caption. The title bar then cuts off the caption, which happens at the default font and gets worse at one and a half times it. This affects the save-subset dialog, the paste-layout dialog and the new-data dialog for keyboard input. A user should always be able to read the whole caption. Each of these dialogs should open at least as wide as its caption, with room left for the title-bar buttons, at both font sizes. A test should guard this so the problem cannot quietly come back.

The window-fit tests already check that each window shows every text and button whole at the default font and at 1.5 times it. Nothing checks the caption. A dialog with short contents and a long title, such as "New data input from the keyboard", takes its width from its layout. The window manager then truncates the title. This probably needs fixing in each dialog, so that its minimum width takes account of its caption. The other windows' tests also need a shared measure of "fits".

For that measure I am adding caption_fits to the dialog driver. A window fits if it is at least as wide as its title measured in the bold version of its font, plus three line heights for the title-bar buttons. Real title-bar metrics depend on the platform and the window manager, so I can't measure them. This estimate is conservative and the same on every system. Using the window's own font means it scales when I scale the font. The engine's single-choice form, whose short options sit under a long caption, gets the same check in its own test.

In this file I am adding DialogsAreAsWideAsTheirCaptions. It builds SaveSubsetDialog from a small DataShape: 8 observations, quarterly, starting in 90 with century base 1900, and derive_end fills in the rest. It also builds PasteLayoutDialog, and NewDataDialog on the keyboard road with help id 20101. For each factor it builds each dialog fresh, scales its font, shows it and processes events a few times so the layout settles. Then it checks the caption and reports the dialog's width on failure. A scoped trace names the dialog and the factor. The save-subset dialog is screenshotted at both sizes for visual review. The header comment now lists captions as well.